Filling the packed train list is slower than it needs to be. Every result the search produces goes through a virtual call into the list, and each entry's key is rebuilt from ranks with a chain of shifts every time. On large searches this per-result overhead adds up. I want the list to fill noticeably faster while staying exactly the same in behaviour: the same keys bit for bit, the same order, the same tie detection, and the same fallback to plain records when a result cannot be packed, whether the fill runs on one thread or is split across two.

Right now `PackedTrainList::Add` is defined out of line and overrides `TrainSink::Add`, and `Fill` hands `*this` (or the second list) to `SearchTrainsPart`, so every result costs an indirect call. Inside `Add`, `TrainSortKeys::EntryOf` and `Fits` are also out of line. `EntryOf` looks up `SlotRank` for A, B and C and shifts each into place one step at a time. `LookForTie` is out of line too, even though on most calls it only compares the gears of the entry with `runGears_`. None of this work is expensive on its own. It is paid per train, though, and the compiler cannot see through any of it.

My plan is to let the search loop see the concrete sink. I make the class `final`, move `Add` into the header, and call a search entry from the search loops header that probably takes the sink by its real type. Then `Add` can be inlined and the loop can skip computing fields the list never reads. I prefer this to just sprinkling `inline` on the virtual, because the devirtualized call is what lets the loop drop that work. To keep the inlined body small I move the rare paths out of line. Giving up on the list becomes its own private function. The scan for a tie within a run goes into a separate function, while the cheap check that a new run has started stays inline.

For the key I precompute per slot the rank already shifted into its place as A, B or C. I do the same per marks value, plus the two-gear flag, so that `EntryOf` becomes a few lookups and ORs. These tables are built only when `usable_` is true. That is fine, because a list whose keys are not usable starts incomplete and never reaches `EntryOf`. `kIndexBits` moves into the class, so the source file's width limit has to use it from there. The new merged condition in `Add` also runs the abandon step when the list is already incomplete. That only clears an empty vector again, which is harmless.

Tests should check that the new `EntryOf` gives exactly the same word as the old shift chain. They should cover two-gear results, a missing C, slots outside the set and every marks value. They should also pin down that tie detection and abandonment on a NaN error or on B without C behave as before, and that the single-thread and two-thread fills agree.